After an Excel export, the data grids on the form can show stale content, because the export moves the table back to its first row and restores its filter without the grids being updated. This happens whether the export succeeds or throws. The grids should always match the table's state when the export ends.

Right now exp2excel collects which archive tabs are visible, calls hv::exportArchivesToFile on Table1, and then shows the success message. The comment there already says that the export restores the filter and puts the table on its first row, even on an error. Nothing tells the grids about that. So once the export finishes or throws, what the grids display can drift from the table's current row and filter. I already have refreshGrids for this, so the fix is to call it on both paths. I wrap the export in a try with catch (...), which calls refreshGrids and then rethrows so the caller still sees the original error. On success I call refreshGrids before showing the message.

I thought about a scope guard instead, but a plain try/catch is clearer, and there are only two exits. One edge case needs a look: whether refreshGrids can throw while an exception is already being handled. If it can, it would replace the original error. A test should check that the grids are refreshed after a normal export. It should also check that when the export throws, the grids are still refreshed and the same exception reaches the caller, with no success message shown.